The window tests keep their own way of making a database in a temporary folder, writing and reading records, and wiring a faulty environment and a scripted prompt, even though other suites need the same setup. The fixture also only shows the window without making it active, so focus and key checks can be unreliable, and nothing guards against a modal dialog that a failed check leaves open and that would hang the run. The window fixture should share the common database-folder setup, start with an active window, and handle modal dialogs without ever blocking the tests.

Right now the fixture header declares its own free helpers: type_text, make_record, write_database, stored_records and five_records. WindowFixture is a class that owns a TempFolder, a FaultyEnv, a ScriptedPrompt and an IconChooser seeded with 7. Its constructor takes the records and an ExchangeActions value, and it has an out-of-line destructor and a long list of declared helpers: button, shown as a QStringList, record_text, click, step_up, step_down, type_record, clear_record_box, add, select and double_click. Their bodies live in some other translation unit. So the folder, environment and prompt plumbing is written once for the window suite and probably a second time wherever other suites need a database on disk.

I want the fixture to build on the shared DatabaseFolder from tests/support/database_folder.h. That type probably supplies env, prompt, layout(), store() and records(), and the make_record overload that takes string lists. WindowFixture then becomes a struct that derives from it. Its constructor calls store(records), makes the EditorModel over env, layout() and prompt, and builds the MainWindow. I would rather inherit than keep a TempFolder member. The new window test reads f.records(), f.prompt.questions, f.prompt.file_requests and f.prompt.errors() straight off the fixture, and inheriting gives that access with no forwarding code. Because ExchangeActions leaves the constructor's signature, I need to check how the model now gets its exchange behaviour and what default_exchange_actions is still used for.

The window must also become active, not just be shown. The state the new test compares includes the focus widget's objectName, and QApplication::focusWidget is only dependable once the window is active. So the constructor calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails, I only print a warning and do not abort. On an offscreen platform activation might still lag, and the checks that follow will say more about what went wrong than a failure inside the constructor would.

Modal dialogs need a single pattern. answer_modal<D> posts a zero-delay timer and casts QApplication::activeModalWidget to D. If the cast succeeds, it hands the dialog to the callback, then closes the dialog if it is still visible. When no dialog of that type is open, it does nothing. The automatic close matters most: a check that fails inside the callback returns early, and without the close the dialog would leave exec() blocked for good.

I can simplify the helpers. The record helper becomes numbered_records(count), defined inline, so WindowFixture defaults to five records without a separate five_records. shown now returns a QString joined with ", ", because the state comparison needs one string per list. click finds the QPushButton by object name and clicks it. double_click sends a single click and then a double click at the item's centre, since the window probably expects the click first. id_and_caption reads the controlId and text properties for the layout checks. With every helper inline, the old fixture source file probably has to go, along with its entry in the build. Every test that used type_record, step_up, step_down, select, add or clear_record_box needs to move to QTest calls or be rewritten.

The icon seed changes from 7 to 1, and the comment says the window draws 1 and then 2. The test should check that the window's iconResource property equals IconChooser(1).next() and that icon_image(1) differs from icon_image(2). Beyond that, the window test should pin down the exact set of state changes each button produces, using the before-and-after difference of the state list. That list covers the three lists, the item box, the record box, the focus, the stored count and whether the first record holds "kept", the prompt captions and titles, whether an error was told, and the end code once the window closes.